The fast time-of-flight search, when planning to the target, spends its first round solving a single grid point. When the final mass is already falling there, as it does for most problems because the bracket's upper end is generous, the refinement's first move is to probe halfway below that point. That costs another full round of waiting on the solver. I want that probe available from the start, so the search reaches the optimum in fewer sequential rounds. I also want the best point's allowed shortfall in final mass tightened, so fast mode lands closer to the true optimum. Nearest-landing mode should behave as before.

Today `search_fast` starts by calling `grid_points({3})`, which solves one time, `lower + 3 * h`, through `batch`. Only if that point has no slope, or its slope is not negative, does it go on to points 6 and 9, then possibly 0 and the far end of the grid. When the slope at point 3 is negative, the grid search stops there and `refine_with_slopes` takes over. Its first step halves the interval below point 3, so its first solve lands at `lower + 1.5 * h`. That solve could just as well have run in the first batch. Since `batch` solves its times together, adding one more time costs almost nothing in wall time but saves a whole round.

So I let `grid_points` take an optional off-grid time, append it to the batch, and keep its result apart from the grid arrays. The result is kept as a `Probe` (time, merit, slope) plus its trajectory. I only do this when `options.nearest_landing` is false. That is where the comment says every solve carries a slope, so the guess that refinement will halve below point 3 is worth making. In nearest-landing mode slopes may be missing and the grid goes on differently, so the extra solve would probably be wasted. I prefer this to adding special-case logic inside `refine_with_slopes`. There the probe just shows up among the others, and the refinement can use it like any other probe, though I still need to check that it treats an off-grid probe properly.

Edge cases come next. The off-grid solve may fail. Then its merit is `-kInfeasible`, its slope NaN, and it has no plan, so it must never replace `best`. It may also beat every grid point, so when handing over to refinement I compare its merit with `-cost[best_index]` and swap in its plan if it is strictly better. Ties keep the grid point, in line with the earliest-listed rule. If the slope at point 3 turns out non-negative, the extra solve is simply one more probe and does no harm. The comparison uses `best_index`, so it must only run on the path where a best grid point exists. I need to confirm that holds wherever the off-grid probe is appended.

With a round saved, I tighten `kMassTolerance` in `refine_with_slopes` from 3e-7 to 1e-7. The best point then falls short of the optimum's final mass by less. I expect the cost is probably a step or two more in the common case, still within `kMaxSteps`.

Tests need updating. The all-infeasible scripted solver in the fast-search test now sees 14 calls instead of 13: the whole grid plus the point beside its first. The infeasible error message should stay the same. It would also be worth pinning down that nearest-landing mode makes no off-grid call, and that a scripted optimum just below point 3 is reached with fewer rounds.